The batch cut-contour run (/CUT1 or /CUT2) always takes the involute point count from the CAD settings stored in the input file. From the command line there is no way to ask for a finer or coarser flank. Users want to write /CUTi:n to set the number of involute points for that run. An out-of-range or unreadable n should be refused with an error, as an unknown part already is.

Today RunBatchCut checks that the part is 1 or 2, reads the batch file and computes the contour with s.ds.involute_points as the file set it. The command-line parser only knows the part digit, so "/CUT1:3" is currently read as naming no part at all. I plan to add a cut_points field to CommandLine: 0 when there is no ":n", and -1 when n is unreadable or 0. StartUp then passes it through a new `points` parameter whose default is 0, so other callers keep working. In RunBatchCut, 0 means "use the file's value". Any other value has to lie within CadSettingsForm::kMinPoints to kMaxPoints, the same limits the settings form uses, so I don't duplicate the numbers. The -1 sentinel falls outside that range and gets the same error and kExitNotRead.

I validate before ReadBatchFile, so a bad option fails fast. The override is applied after reading, because reading would otherwise overwrite it. The header comment and both usage texts need the [:n] syntax. Parser tests should cover :200, :x and :0 giving -1, and a bare trailing colon still meaning no part.